The settings-file tests are spread over more small cases than they need. Two of them, one checking that a change made outside is seen at once and one checking that a file name with a backslash lands in a subfolder, each build their own sandbox and settings object only to make one or two checks. The suite should read as a few stories that each cover a whole behaviour, with comments using the full line width. It should keep proving that outside edits are read straight away and that a backslashed name creates the file in a subfolder.

Today the first test builds a sandbox and a CSettingFile, reads typed values before any file exists, writes them, and compares the raw bytes of the file the first write creates. Separately, SeesChangesMadeByOthersAtOnce makes a const reader and a writer, writes "1" then "2" and reads each back through the reader, then overwrites the ini by hand and checks the reader sees "edited by hand". SubfolderNameWithBackslash makes yet another sandbox, calls SetFileName("conf\\Other.ini"), writes, and checks that conf/Other.ini exists.

The last two need nothing the first test lacks. It already has a sandbox and a settings object with a file on disk. So I append a hand edit through sandbox.WriteIni and expect GetString to return the edited text from the same object. That shows reads go back to the file rather than to a cached copy. Then I switch the same object to "conf\\Other.ini", write once, and check the subfolder file exists. The comment above the test grows to say that others' changes are seen at once, and the two-line comment above the next test is joined onto a single line. The fault, option-model and ini-document tests get the same kind of tidying.

One thing is lost, and I want to be honest about it. The old test also had a second CSettingFile do the writing while a separate instance did the reading. The merged form only has an outside edit to the file, read back by one object. I judge the hand edit to be the stronger proof, since nothing inside the object could have passed the new value along. But the two-instance write-then-read no longer has its own check, so it is a narrowing. The ordering also matters. The hand edit has to come after the byte comparison, because it replaces the whole file. SetFileName has to come last, so that the earlier checks all run against the default file. The write to the new name then adds a new file without touching the first one.

What the merged test must still pin down is three things. First, the exact CR LF bytes after the first writes. Second, that a read after an outside rewrite returns the new value. Third, that a backslash in the file name becomes a real subfolder on disk. If a cache or a separator bug came in, this one test would still fail.